The JSON form of the costume survey listing can only be written straight to standard output, so nothing else in the program can get that document as text. It should be obtainable as a string, for example to write to a file or to check in tests, while the existing printed output stays exactly as it is.

Right now `print_listing` computes the totals with `totals_of`. When `options.json` is set, it calls the anonymous-namespace `print_json`, which builds the document (selected costumes plus a totals block with tables_with_images, valid_images and failed) and pushes `json_text(document)` through `std::fputs` to stdout. Producing the document and printing it happen in one place, so a caller who wants the text has to capture stdout. I could add a `FILE*` parameter, but that still forces callers to go through a stream. It is simpler to have the internal builder return the string, call it `json_of`, and add a public `listing_json(costumes, options)` that computes the totals itself and returns the text.

`print_listing` keeps its behaviour. It reuses the totals it already has and does the `fputs` itself, so the stdout bytes do not change. The table path is left untouched. The header that declares `print_listing` probably needs a declaration for `listing_json` as well, and I still need to check that. A test should check that `listing_json` output matches what `print_listing` writes in JSON mode. It should also confirm that unselected costumes are left out and that the totals fields match `totals_of`.